The largest-event benchmark builds its events in a temporary folder and deletes them when it exits. That leaves no way to open the generated files afterwards and check what was timed. I want a command-line option that keeps the events and prints the folder they are in. Separately, the party-members case fills the store to its full member limit, which is far bigger than a real party. That case should use a party of realistic size, still with every text field at 255 characters.

Right now main creates a QTemporaryDir and writes everything into it: the 30,000-song library, the events, and the exported files. The QTemporaryDir removes itself when main returns. When a timing looks wrong, nothing is left on disk to look at. The smallest fix is to check app.arguments() for "--keep" and, if it is there, call setAutoRemove(false) on the directory and print its path with std::printf before any work starts. Printing first means the path is still shown even if a later step fails. Without the flag, nothing changes. I will also add the option to the usage comment at the top of the file. I am not adding a full argument parser, because one flag does not need one.

The party case currently builds 32,767 members, each with six 255-character fields made by words(). That is the store's maximum. It tests the limit rather than a large real party, and it probably takes most of the run. I will move the count into a named constant, partySize, set to 2000. Its comment will record that the store still allows up to 32,767, so the limit is not lost. The case label will change to "2,000 party members…" so the output matches what is built. The field lengths and the saveParty call stay as they are.

To check, I will run the benchmark with and without --keep. With the flag, the printed folder should still exist after exit. Without it, no folder should remain. Each command should still print a timing.